The camera-tier benchmark prints its target, "every frame under 20 ms", but never checks it. For each background it shows only the median and worst time of the one-frame reader, so a reader can tell that some frame ran long but not how many did. I want the one-frame rows that go over the camera's per-frame budget flagged, and a total count of frames over budget with a clear note when the target is missed. That turns speed work on cluttered frames into a pass or fail reading instead of guesswork.

Right now BM_CameraTiers loops over the Empty, Cluttered and Textured backgrounds. For each frame it times oursOneFrame and oursStill, then prints a median and a worst value per reader. After that it prints a fixed target line. The 20 ms figure lives only in that string. The worst column shows that at least one frame broke the budget, but not how many, so I can't see whether a change to the reader moves a couple of frames or most of them. That matters now, because I'm limiting the camera path's damaged-finder readings in closeOutline, and fine reads in readFine, specifically to cut the time spent on clutter.

I'll give the budget a name, kFrameBudgetMs, next to ReaderStats so it isn't a bare literal. Per background, I'll count the frameStats samples strictly greater than it with count_if, add "OVER 20 ms" to that row when the count is positive, and add the count to a running overBudget total. Only the one-frame reader is held to the budget. The still reader reads a single image with no frame deadline, so its row keeps its present form. I'm counting instead of just comparing worst() to the budget because a count shows progress between runs.

The summary line writes the total as "of 60". That assumes 60 frames across the three backgrounds, so I still need to check it against the per-background frame loop, or the denominator will mislead. The printed strings also hard-code 20 while the constant holds the value, so both must change together. The benchmark only reports and does not assert. What pins behaviour is the new FrameSearch test: under rationed damaged readings, finder-gap and bright dot-peen frames must still decode to their messages.